Before the unit's settings are stored, the program has no way to keep a copy of the values as they stand. A store overwrites them with no chance of recovery. A backup should be written right before every store. If that backup cannot be kept, the store should not happen.

Right now SaveSettings checks that the session is open and brings the engine to a stop, polling up to kStopChecks times with kStopCheckPauseMs pauses. It then withdraws the stop request by writing zero to kEngineStopRequest, calls StoreSettings, and shows the saved box when that returns 1. Nothing outside it gets a say between the withdrawal and the store. The settings view's Button4Click simply forwards the session, clock and owner.

I'm adding an optional callback parameter to SaveSettings, defaulting to empty. When the callback is given, it runs after the stop request is withdrawn. A false return means nothing is stored. Running it there means the engine is settled and the unit is left in its normal state even when we abort. It also avoids moving the save's engine-stop logic into the settings view, and callers that pass nothing are unaffected. The settings view passes a lambda that defers to its aboutToStore hook, which probably writes the backup, and treats a missing hook as a yes. A test should confirm that a false return skips StoreSettings and the saved box, and that the stop request is still cleared.